The report module's sources don't follow the project's formatting rules. Out-of-class member functions are written with their whole body on one line, while the rest of the code base puts the braces and body on separate lines. Long expressions also wrap in a different style from the rest of the project. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I'd like the report sources, their header and their tests brought into line with the formatter, with no change in behaviour, so future edits produce clean diffs.

The Report implementation defines many small out-of-class members on one line: setPageSize, setLandscape, the band accessors (title, pageHeader, columnHeader, detail, summary, pageFooter) and the output entry points (exportPdf, exportCsv, exportXlsx, preview, print). Each is a single statement, such as assigning m_pageSize or m_landscape, calling the anonymous-namespace helper make with the matching ReportBandKind, or forwarding prepare() to a writer or to ReportOutput. The rest of the file, for example setPageSizeMm and setMargins, already uses the expanded form. The formatter probably wants short functions collapsed only when they are defined inside a class body. That would explain why accessors like text() in the header stay on one line while these out-of-class definitions should be expanded.

I'll run the formatter over the whole report area rather than fixing this file by hand. The same drift shows up in the layout code, the ReportOutput source, the header and the tests. The layout code has short free functions like toDots on one line. Its binary operators start continuation lines instead of ending the previous one. It also has an over-long for header in the mask-decimals loop. The header has a long single-line ReportBandKind enum and constructors with inline empty bodies. The tests have long builder chains on addBarcode and long runTool calls. Hand-editing one file would leave the rest inconsistent and would just be undone by the next formatter run.

Every edit has to be whitespace and layout only. I'll check that no statement, operand order or condition moves. That matters most for the rewrapped boolean conditions in the aggregate collection and reset code, and for the ternary that picks the bar rectangle for TextPosition::Above. The odd member name m_title_ sits next to the title string m_title. Its naming is unclear, but renaming it is out of scope, so it stays as is. The header's top-of-file comment is being touched anyway, so I'll also add a short note there on setColumns, setCopies and setPrintIfEmpty. That is documentation only.

No new test is needed, because behaviour shouldn't change. The existing suite should pass untouched, including the PDF barcode decoding and the XLSX cell checks that only got reflowed. What actually pins this down is running the formatter in check mode over the changed files and getting no output. It's probably also worth a quick look at whether the build already runs such a check, so the style doesn't drift again.